The block_index helper in FoldRegion packs its whole row-major computation into one long expression with an awkward line wrap. It is hard to read and hard to check against the "x slowest" comment. I want it reformatted for readability, with identical results.

Right now block_index casts x, y and z to std::uint64_t. It computes (x * block_dims_[1] + y) * block_dims_[2] + z in one return statement, and the formatter splits that statement across three lines. The split falls in the middle of the parenthesised product, so the nesting that puts x slowest and z fastest is hard to see. I plan to name the inner term as a local `row` (x times the y extent plus y) and then return row times the z extent plus z. The unsigned casts and the order of operations stay exactly the same, so every index comes out bit for bit as before, including the wraparound behaviour of unsigned arithmetic.

I am not adding a helper or changing the types, because the goal is layout only. The same cleanup applies to the one-line block lambda in grow's visit, which I am rewrapping in the same pass. A test over a few coordinates that compares against the row-major formula would confirm that nothing moved.